The display mode, the sonar head type and several yes/no view flags are plain ints throughout the code. Any number fits, so a mistyped or out-of-range value compiles and quietly picks a branch: a head type that names no model is simply treated as "not serial". The status box logic also mixes int flags with real booleans. I want these to be proper distinct types, so the compiler rejects mix-ups and the raw numbers only appear where the settings file or record format needs them. The on-screen status text and blink behaviour must not change.

The status box code works on ints today. `ChooseStatusBox` takes `blinkState` as an int and tests `blinkState != 0`. It decides the serial case with `status.sonarType == kSonarSerialK52A`, where that constant is 0 and the Ethernet one is 1. `AppendStatusBox` checks `view.dragging != 0` and flips `view.blinkState` with a ternary that yields 0 or 1. That works, but nothing stops `sonarType` from holding 2, and nothing stops someone passing a display mode where a head type is expected. The cast style is also mixed: functional casts like `std::size_t(n)` and `int(command[...])` sit next to normal expressions and are easy to miss.

I'll make the head type and display mode scoped enums in the settings header. A plain enum would still convert silently to int, and a typedef would catch nothing. Scoped enums force every edge, meaning the INI file, record header, panel and dump, to convert on purpose. So the header also needs a way to map each value to its stored number and back, with an empty result for a number that names no value. In this file, the serial check becomes a comparison against the enum value. `blinkState` and `dragging` become bool. The toggle becomes a plain negation. The casts become `static_cast`, with the same meaning. `FormatText` still receives an int for `%d`. `status.blinkToggle` and `status.playback` stay ints compared against 0, since that is not part of this cleanup.

Other places have to follow. The type of `sonarType` in `ViewStatus` probably has to become the enum, and `ViewInteraction`'s `blinkState`, `dragging` and `measurementShown` fields become bool; those headers need a look. `ComputeViewGeometry` takes a display mode. The test double's `ShowKeyIn` moves to a key-in kind enum and prints names instead of numbers. Every test that assigns these fields has to use the new names.

For tests, the existing table-order test still calls `ChooseStatusBox` with literal 1 and 0. Those convert to true and false, which matches the old nonzero check, so the expected strings and positions must come out unchanged for both head types. The alternation test should check that `blinkState` goes true, then false, on successive draws. It should also check that the state stays put when the toggle is off or a drag is in progress, and that nothing is drawn in those cases. The code-conversion helpers deserve a check that each stored number maps back to its value, and that numbers just outside each range give nothing.